When a bus line stops taking bytes, the poll requests and command frames keep piling up unsent in the port. They also trip errors that look like a hang-up. A stuck line should keep only a bounded backlog. Frames beyond that should be dropped, with one note per stall rather than one per frame.

Today pollChannel clears the input buffer, then calls write and flush directly on the port. writeCommandFrame in the main window does the same with its command frames. flush writes whether or not the line can take the bytes. On a full line Qt reports that as a resource error, which is also how a hung-up line shows, so a merely stalled bus can look like a failed port. Meanwhile write keeps appending, so the backlog grows for as long as the line stays stuck. I can't just drop the flush at each call site, because the backlog would still be unbounded.

I'll put both writers through one writeFrame helper in the serial ports code. It refuses a closed or null port. It drops a frame whole when bytesToWrite plus the frame would exceed WriteBacklogLimit. It logs once per stall, and a drained backlog resets the stall. There is no flush: the bytes go out when the port's write notifier fires, on the next turn of the event loop. That means the comment in pollChannel about sending at once no longer holds and has to go. pollChannel still marks the item LinkRequesting and bumps retry whether or not the frame went out. Since polls are fire-and-forget, a dropped frame costs no more than one lost on the wire. Tests should pin down these cases: a frame that exactly fills the limit is accepted, one byte more is dropped, the log appears once per stall, and a null port returns false.